A scene should be able to switch as a whole to a prerendered mode, the same way a single layer already can. The whole scene is captured once into a single snapshot and then drawn as one opaque image. That image gets its own alpha setting, so it can fade as one unit. Clearing the scene should stop the snapshot from being drawn. This lets complex multi-layer scenes render cheaply and fade cleanly without layers showing through one another.

Prerendering exists today only per layer. A layer is captured once and then drawn as one image, as the existing layer test shows: one draw with twelve vertices. Scenes have nothing like this, so a scene with several layers still draws every object each frame. If the layers are faded one by one, they blend through each other instead of fading together. I want `switch_to_prerendered` on the scene itself to capture all of its layers into one render target at the 1024x768 scene size, created once. I also want `set_prerendered_alpha` to set the alpha used when that snapshot is drawn.

The snapshot should be opaque. So unlike the path the layer capture probably uses, I do a single plain pass with no colorMask passes to handle alpha separately. The snapshot is then one quad of four vertices, whose vertex color carries the requested alpha; 0.5 becomes 0x7f. `remove_everything` has to drop the snapshot, or a stale image keeps drawing, so the test checks that nothing draws afterwards. The test should pin the single texture creation, the absence of colorMask calls, one four-vertex draw with the right alpha, and nothing drawn after clearing.